When the share request gets no answer at all because the connection drops, the footer's loading bar stays on screen and reads "Loading....." indefinitely, so the user never learns the share failed. The bar should switch to an error saying there is no connection to the server. Separately, pasting a build must never write the clipboard's contents into the log. The clipboard may hold anything private, and that text should not end up in log output.

Right now the footer test `shareWithoutAnyAnswerKeepsTheLoadingBar` enqueues a dropped reply and expects `shareFinished` to fire with 0 while the bar still reads "Loading.....". That expectation enshrines the bug. The share path probably treats a zero status as "nothing to show" and leaves the progress bar up. I'll make a dropped connection replace the loading bar with "No connection to the server" as an error-kind message, and leave the success and HTTP-error paths alone. The test gets renamed. It checks the loading text right after `shareBuild()` so we know the bar really was up, then checks the final text and that `barKind()` is `MessageKind::error`.

For paste, the error and debug logging around parsing probably echoes the raw clipboard, or the JSON keys and values it reads. I'll have those log lines describe the failure without quoting any input. Then I'll add a test that lowers the logger threshold to debug and captures lines through `setSink`. It pastes three inputs that all contain a marker string: plain text, malformed JSON, and an exported record that has the marker as an extra key and as its "level" value. Each paste must still show an "Error: " bar. The test asserts that something was logged, so it can't pass vacuously, and that no logged line contains the marker. Afterwards it restores the sink and the info threshold so later tests are unaffected.